Verifying a large setup file gives no sign of progress, and Ctrl-C cannot stop it in a clean way. `mksetup verify` runs the full check silently and then prints one ok line. I want it to show a progress line while it reads the archive, the same way pack already does. An interrupt should stop the check and exit with the usual interrupt code. There should also be a `--quiet` option for scripts, so the exit code alone reports the result.

Today ReadSetupListing runs a single RunPass over the archive. Its PassObserver hands the SetupListing to CountDecoded as the context, and CountDecoded only records decodedBytes and always returns true. That leaves a caller no way to watch the pass or cut it short. The observer callback is the natural hook, because its return value already controls whether the pass continues. I'll let callers pass an optional watch function, a std::function taking done and total, which defaults to nullptr. For the total I'll use listing.unpackedSize.

The observer's self pointer can carry only one object. I'll wrap the listing pointer and the watch pointer in a small local struct and pass that as the context. CountDecoded still records decodedBytes. If no watch is set it returns true, and otherwise it returns whatever the watch returns. When the watch returns false the pass ends with PASS_STOPPED, so DescribePassResult needs a case for it that says "interrupted". Without that case the stop would fall through to the generic system-error text.

Elsewhere, ProgressLine moves out of the pack code into a shared header and takes a verb such as "packed" or "checked". Verify installs CatchInterrupts, reports through the line, and returns false from the watch once Interrupted() is set. It then prints "interrupted" and exits with InterruptExitCode rather than the Fail path. Tests should check that a watch returning false yields PASS_STOPPED, and that a null watch behaves as before. They should also check that `--quiet` prints nothing on success but still reports failures.